The saver's settings and start-up paths live in process-wide globals: one settings record plus the saver folder, saver name, settings file and builder folder. Every part of the program reads and writes these implicitly, so a second load in the same process, or a test with a different executable path, inherits whatever an earlier load left behind. Loading settings also seeds the random generator as a side effect. Start-up should give each run mode its paths and settings explicitly, with the same values and the same settings-command output as today. Seeding should be a separate, visible step.

Today LoadSaverSettings does four things against globals. It calls Randomize, runs ResolvePaths, fills the five media lists of the global Settings through LoadMediaList, and calls ReadSettings. ResolvePaths writes SaverDir, SaverName, SettingsFile and BuilderDir. It also clears the five lists, which it only needs to do because the same global record can be loaded twice. ReadSettings and WriteSettings take no arguments and use the global SettingsFile and Settings. ReadTransitionSet and BuilderDirFromRegistry reach into the globals too. As a result the settings command, the show forms and the distribute configuration form are all tied to hidden shared state.

The cause is simply that the state has no owner. I want ResolvePaths to return a value holding the four paths, and LoadSaverSettings to return that value together with a fresh settings record. ReadSettings and WriteSettings then take the file name and the record they act on, and the small helpers receive what they need as parameters: the transition set, and the saver name for the registry lookup. Because the record is always new, clearing the lists in ResolvePaths becomes pointless, so it goes. I mark the returning functions nodiscard so that no caller silently drops the result. I keep the two values apart rather than putting the paths into the settings record. Paths are derived from the executable while settings come from the file, and WriteSettings should not need the paths.

I considered keeping the globals and adding parameterised overloads beside them, but that leaves two sources of truth and the same leakage between loads. Randomize also has to leave the loader: a settings dump or a test should not reseed the generator. I move it to RunSaver, just before the load, so the show still gets a clock seed. The note there says that a fixed seed, where one was set, is kept. That depends on Randomize itself and is not something I change.

The path rules must stay exactly as they are. An empty folder becomes "./". A saver name containing '~' is replaced by the first matching "*.002" file that shares its prefix. The settings file is the folder plus the name plus ".002". A registry builder folder shorter than 3 characters falls back to the Pro folder if it exists, or else to the plain folder, with "/" appended. The registry lookup still tries the saver's own key first and then the edition's fallback key. The write error still reads "Unable to write to " followed by the file name, and on failure no key is written.

Other code has to follow. LoadMediaList needs the paths, and it now also takes a flag that is true only for Pictures. What that flag controls in the media-list code probably needs a check there. The settings command prints from the returned value and passes the file to WriteSettings. RunShow, RunFullScreen and RunPreview pass the record to TFullscreenForm and TPreviewForm. The distribute configuration form should get the saver name, the builder folder and a write callback built from the start value. Any other reader of the old globals still needs a look.

A test should load two different executable paths in one process and check that the results are independent, with no media lists or keys carried over. It should pin down the tilde alias, the "./" default and the builder fallback. It should confirm that the settings command prints the same lines as before. Finally, it should check that a refused write throws with the file name in the message and leaves the file unchanged.